The file-mapped stream can only open a file exclusively for reading and writing. That means a read-only original cannot be mapped, and two readers cannot map the same file at once. The patcher and the check tool want to map an original they only read, so they avoid loading and copying it whole. I need a read-only way to map it that other readers can share, that still keeps writers out, and that has a test covering this.

Today the mapping path on Windows opens the file with GENERIC_READ | GENERIC_WRITE and a share mode of 0, then maps it PAGE_READWRITE. Both a read-only file and a second opener are refused, and the existing test relies on that. I'm threading a read access mode through the stream constructor into open, create-mapping and view. With read access, the file opens with GENERIC_READ, shares only FILE_SHARE_READ, and maps PAGE_READONLY. Read/write stays the default, so existing callers behave as before. Callers must not write through GetMemory when mapping for read.

The test has to pin down three things. First, a file marked read-only can be mapped for read by two streams at once, and the second stream sees the full contents. Second, while both readers hold the file, a default read/write opener is refused, even after I clear the read-only attribute. Clearing it matters because otherwise the refusal could come from the attribute rather than from sharing. Third, once the readers go out of scope, a writer opens the file. The writer refusal follows from the Windows share mode. On POSIX, locks are advisory, so that check probably depends on how the POSIX side enforces exclusion, and I still need to look at that.